Dictionaries are now opened without copying every record into memory. Records of unread blocks point straight into the file mapping or into the bytes read from a stream. The entry store still treats every record as its own. It overwrites same-size values in place, which is not possible in a read-only mapping. It hands record sizes back to the arena when entries are replaced or erased, and it tries to move records during compaction. Writers also need to take in a file that another writer changed, and property texts handed out earlier must stay valid through all of this.

Today `Store::Put` overwrites a found record in place whenever the old data size equals the new one, casting away const and calling memmove into it. Otherwise it encodes a fresh record, replaces the index slot and releases the old record's total size to the arena. `Erase` also releases the size, and `Compact` copies every record the index holds into the arena's new space. All of this assumes each record lives in the file buffer or the arena. With the store now able to keep an image that unread blocks point into, checked through `InImage`, that assumption breaks. Writing into a mapped file would fault or corrupt the file, and releasing or moving image bytes would throw off the arena's live count and leave dangling copies.

So I gate each of these on `InImage`. An image record is never patched in place. A same-size put on such a record takes the ordinary path of allocating and encoding a new record in the arena. The old size is released only when the old record is not in the image, and the same goes for `Erase`, where I now hold the record pointer before erasing it from the index. In `Compact` the remap lambda also captures `this`, returns image records unchanged and leaves `out` where it is, so only arena records are packed. I considered copying image records into the arena on first touch instead, but that would undo the point of reading blocks lazily.

For merging with another writer's changes I add `TakeContents`, which takes over the index, arena, image and size, and `old_format` from a store built from the file with our changes merged in. Property pointers are the tricky part, because callers keep the `const char*` from `Property`. I copy the other store's texts into our own `prop_values_` first, since that is the only step that can throw, and then swap the rest. That leaves the store unchanged if allocation fails. It also needs `prop_values_` to keep earlier strings in place as it grows, so I make it a deque in the header and drop the `ReserveAtLeast` plus unique_ptr scheme in `SetProperty`. I still need to check that `Index::Swap` and `Arena::Swap` exist and that the arena's live accounting survives the swap.

Tests should open a block-format file and do three things. First, overwrite a value with one of the same size, then check the new value reads back and the file bytes are unchanged. Second, erase and replace image records, then compact, and check the arena's live total matches what is allocated. Third, hold a property pointer across `SetProperty` and across a merge through `TakeContents`, and check that it still reads the old text.